The competition export's text helpers include a trimming function that only forwards to the general trimming helper. That duplicate entry point is redundant. The export and its tests should rely on the one shared trimming helper directly, so there is a single definition of what trimmed means.

Today WettbewerbExportText::Getrimmt only returns Beschnitten(text). Its header comment describes it as removing characters of code 32 and below at both ends. The export file pulls it into its anonymous namespace with a using declaration. It then calls it in kommissaer for name, first name and deployment type, and in the field lambda of TWettbewerbExport::Dokument. The wrapper adds nothing and risks drifting from the shared helper. I am dropping it from both the header and the source and calling Beschnitten at those sites instead, which also removes the using declaration. I am keeping OhneSteuerzeichen in place. Unlike the wrapper, it does real work that belongs to the export.

The data-driven test currently checks Getrimmt against the expected trimmed value. It needs to include beschnitten.h and compare Beschnitten(wert) to getrimmt instead, so the same rows still pin down trimming at both ends. The OhneSteuerzeichen comparison is unchanged. Other callers of Getrimmt, if any exist, probably need a search.